The dense models (the shared base behind the dense families) check almost nothing when they are built. They accept negative or zero sizes, head counts that do not divide, bad rope parameters and a non-finite rms_eps. They also take weights of any shape, dtype or device, except that the embedding must have at least vocab_size rows. A wrong checkpoint or configuration then shows up later as a confusing failure, or as a read past the end of a tensor on the device. I want construction to refuse such input with std::invalid_argument that names the offending field or weight. A relevance-layer list that names no layer should be refused in the same way.

Today the DenseModel constructor stores the configuration as given. It looks up the embedding, the final norm, the optional lm_head and each layer's weights by walking the family's layer_weight table, and it names the first one that is missing. The only shape check after that is check_embedding_rows on the embedding. hidden_ and intermediate_ are even marked unused, because every shape is taken from the weights. So a q_proj whose width does not match n_heads * head_dim, a float32 weight in a model whose KV dtype is different, or a tensor on the wrong device all get through. The comment says the weights "must be in the engine's KV dtype", but nothing enforces it. The trouble starts in the kernels, far from the cause.

I am splitting the fix into two stages that run in a set order. The first checks the configuration before any lookup. Lower bounds: n_layers at least 0, the head counts, head_dim, hidden, intermediate and vocab_size at least 1. It also requires n_heads to be a multiple of n_kv_heads, checks the rope parameters and requires rms_eps to be finite and not negative. Every message carries the "<name>: " prefix. The second stage runs after lookup and checks every weight's shape, dtype and device through a shared check_weights, weight by weight in lookup order, so the first bad weight is the one reported. For that, the constructor needs a weight_placement that says where the weights and what dtype they must have, and it keeps name_ for the messages.

To give shapes, each layer_weight entry gets a two-slot shape made of symbolic dense_dim values: hidden, intermediate, q_width, kv_width, head_dim, and none to end a 1-D shape. Resolving those against the stored sizes in expected_weights keeps each family's table declarative. I could hard-code the shape of every projection in the base class, but the families carry different sets of weights (Qwen3 has q/k norms, for example), so the shape belongs next to the name in the table. This is why hidden_ and intermediate_ stop being unused. The embedding and lm_head use a named vocabulary dimension with a lower bound of vocab_size, not an exact size. That keeps today's rule: every accepted token id needs a row, and the head gives one logit per embedding row.

set_relevance_layers changes behaviour. Instead of ignoring values that name no layer, it refuses such a list and keeps the current set. The families' tables and their calls to the constructor have to gain shapes and the placement argument, and make_model has to pass the placement through. Gemma4 gets its own table-driven checks along the same lines.

The tests should go through make_model for each family. They should spoil one thing at a time, a configuration field, a weight's shape, its dtype or its device, and check the exact message each time. They should also spoil two weights and check that the earlier one in lookup order is named. NaN and infinite rms_eps are cases to cover.